The bench's simulated serial devices (panel, UPS, dial-up modem, radar) are served in a host thread that polls the in-memory lines every 2 ms while they are busy, then every 20 ms once they have been quiet for a while. After a quiet spell, a key or command from the controller can sit for up to 20 ms before the device sees it. Bytes the controller sends on a pipe-backed port should reach the device at once, while an idle bench should still cost next to nothing.

Today the bench's serial thread polls with a back-off. It counts quiet rounds up to 500 and then sleeps 20 ms instead of 2 ms, because the memory ends have no wake-up of their own. That means a transmission arriving after a quiet spell waits out the rest of a 20 ms sleep. The serial_line constructor already sets m_uart.on_tx for the none kind, so the UART has a hook on transmit. For pipe ends I can point that hook at a function that bumps a counter under a mutex and notifies a condition variable. The board then exposes pipe_transmit_count and wait_pipe_transmit(seen, most).

The host thread reads the count before pumping. It pumps every line, and if nothing moved it waits for the count to change, bounded at 20 ms. Taking the count before the pump closes the race: a transmit that lands mid-pump makes the wait return at once. The 20 ms bound stays because devices and the modem's TCP end produce bytes on their own with no transmit event. I bump the counter inside the lock so a notify between the predicate check and the wait cannot be lost. Atomics let the count be read without the lock. Still to check: whether any other code assigns on_tx for pipe ends and would overwrite this. A test should show that a byte sent on an idle pipe port reaches the device well under 20 ms, and that the thread wakes on its own without traffic.